Tests that check Kite's log output currently capture it through gtest's internal stdout capture. That API is private to gtest and couples the tests to the log reaching stdout. Log checks should go through a shared test-side capture of Kite's log. The tests need to keep asserting the same "Kite: ..." messages.

The texture test that refuses oversized and null images wraps `initWithImage` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. It then checks that the output contains "Kite: image of". Tests for files, settings, PNG decoding, the atlas, KTLog and the data domains follow the same pattern. Everything relies on gtest's internal namespace, which is not a public contract. It also ties the assertion to where KTLog happens to write. I want one small helper header that the test tree provides, with a start call and a fetch call. Every site can then swap both calls one for one and keep its assertions unchanged.

The helper needs a look to make sure it collects exactly what KTLog emits. That includes the "Kite: " prefix, the trailing newline, and the 16383-character cut that the KTLog test checks exactly. Some sites only drain the capture and discard it, so fetching must also stop capturing. Each file gets the include, and the test build has to expose that header.